After a run, copying a headline from the result menu replaces the whole status line with the copy confirmation, so the run's summary (count and character figures) disappears. The summary should stay as the first line, with the copy confirmation shown beneath it, and repeated copies should not stack.

Today copy_headline_at writes "已复制：" plus the headline straight into the status label, overwriting whatever the run put there. The writer loses the run's summary line, which is the line that explains how many titles came out and, for a short run, why. The status label already holds lines separated by CRLF elsewhere: the board-choice hint is appended under the existing text. So I will follow that pattern. The first line of the status label stays, and the copy confirmation goes on a second line below it. It does not replace the first line, and it is not appended indefinitely.

The edge case is copying twice. A second copy must replace the previous confirmation rather than add a third line. The test should take the run line from the front of split_list on kCrLf and check that it starts with "4 条 · 3 字". It should then copy again and check that the label is exactly the run line, "\r\n", and the confirmation.